Producing the solve report hashes the entire model twice, because its fingerprint is computed in two places. On large models that second pass over every number is wasted time. The report should compute the fingerprint once, and its output should stay exactly the same.

Today `solve_texts` builds the document with `result_document(model, result)`. It later calls `model.fingerprint()` again to fill `verification_evidence.model_fingerprint`. The header now documents the fingerprint as something a caller passes in. That suggests `result_document` also needs the fingerprint and computes it on its own, so one report hashes every number of the model twice. I should confirm this inside `result_document` before relying on it. I could cache the value inside `Model`, but that needs a mutable member and invalidation whenever the model is edited. Computing it once in `solve_texts` and passing it along is simpler and keeps `Model` unchanged.

So `result_document` takes a `const std::string& fingerprint`, and its header includes `<string>` and `<vector>` directly. `solve_texts` computes the string once, passes it to `result_document`, and reuses it in the evidence block. Every other caller of `result_document` still needs a look, because each one must now pass `model.fingerprint()` itself. A test should check that the fingerprint in the document and the one under `verification_evidence` both equal `model.fingerprint()`, and that the emitted report is byte-for-byte the same as before.